When the site window moves to a new test's address on a slow site, it keeps showing the previous test's page until the new one commits. The tester can take that old page for the current one. Navigation also blocks until the site answers, and a site slower than the call's limit makes it fail. The previous page should clear right away, and the app should be able to tell whether the page is still loading.

Today the Chromium site's navigate sends Page.navigate through call and waits for the reply. Chromium only sends that reply once the site has answered or failed. So a slow site holds up the caller, and one slower than the call's limit turns into an error. Meanwhile Chromium keeps painting the old page. I will split this in two. The header gets a show_empty_page, which waits for about:blank to be shown. navigate then only posts the command and sets loading_ from the moment it is asked. loading_ is exposed through loading(), and Page.frameStartedLoading and Page.frameStoppedLoading events for the main target update it later.

In handle_page_event, a frameNavigated to about:blank must not be logged as site activity or stored as the address. That blank page is the app's doing, not the site's. Shell needs a page_loading method, and the WebKit backend needs the same treatment: load about:blank and wait for it before loading the real URL. A test should pin down three things. loading() is true right after navigate. It turns false on frameStoppedLoading. An about:blank navigation never appears in take_activity or address_.